The print dialog's createControls builds its controls in a very repetitive way. Each control takes two statements: one to create it under its panel, and a second that sets its form name through a local lambda and then sets its geometry. The bevel frames take a separate geometry call as well. This makes the method long and hard to check against the form's layout, and it is easy to name or place a control wrongly. I want each control created, named after the form, and placed in a single readable line. Visible behaviour must not change.

Right now createControls defines two local lambdas. One, named, sets an object name on a widget and returns it. The other, bevel, creates a QFrame, names it, and sets a sunken shadow and a shape. Most controls are then built with new under their panel and passed to named, with setGeometry chained onto the result. That second step returns a QWidget pointer, so I can't create, name and place in one expression and still keep the concrete type for the member. Bevels get their geometry in a separate statement. The cause of the sprawl is simply that naming returns the base type.

I'll add a small template in the anonymous helpers area, next to printDialogGlyph and printDialogNameFilters. It takes the widget type, a parent, a name and an optional QRect. It returns the concrete type, so each member can be assigned in one call with a brace-initialised rectangle. I'm choosing a free template over widening the lambda because a generic lambda can't take the type as a parameter without awkward call syntax. A free function also matches the file's existing printDialog-prefixed helpers. The bevel lambda stays, since it adds the shape and shadow, but it now takes the geometry too and builds on the template. It no longer needs to capture anything.

The main edge case is the controls that currently get no geometry: the three panels, bvlPageRange, lblPrintWhat and cbxPrintWhat. The default argument is an empty QRect, and the template only calls setGeometry when the rect isValid(). So those controls keep their default geometry, as they do now, instead of being forced to zero size. Panels are probably laid out elsewhere. For bvlPageRange and the print-what pair I'll add short comments saying their placement comes from adjustLayout, so nobody wonders why they lack coordinates.

I also need to check that every rectangle carries over exactly as x, y, width, height. QRect's four-int constructor takes that order, the same as setGeometry, so the braces map directly. None of the existing sizes are zero or negative, so isValid() won't silently drop one. Widths and heights like the 2-pixel bevel lines are still valid. Order of construction matters for tab order and z-order, so I keep every control in the same sequence. Follow-up calls such as setDefault, setBuddy, hide, setWordWrap and the delegate stay where they are.

Nothing outside this method should need to change, since members keep their types and names. Still, the members are declared with concrete types in the header, and I should confirm each template argument matches its declaration: QWidget, QLabel, QCheckBox, QComboBox, QLineEdit, QToolButton, QPushButton, QRadioButton and QFrame. A mismatch would show up at compile time, which is a good safeguard.

A test should build the dialog and assert that each control named by the form exists via findChild under its expected parent. It should check the geometry of a sample of fixed-position controls, for example btnOK at 312, 8, 75, 25 and bvlCopies at 246, 112, 228, 108, and that bevel frames keep the Sunken shadow and their shape. The panels and the adjustLayout-managed controls should still be positioned by the layout code rather than left at an empty rectangle.